Saving functions under a name that is actually a folder goes badly. The save flow first offers to replace the "file" and then fails with "Can't create file". The save dialog should refuse a folder name right away and ask again, so the user never gets asked to replace a folder.

In the hostile-files test, each odd kind of "odd.FNC" is answered with a file path and then a Yes to the replace question. Afterwards the test expects the last message to begin with "Can't create file". Kind 0 is the folder case.

Once the save dialog checks names against folders, it will give the folder text straight away: the path, then "This name is a folder". The scripted service will then ask for another file, and no replace question comes. So for Kind 0 the queued answer has to be a cancel instead of Yes, which ends the dialog. The expected message also depends on the kind: the folder refusal for Kind 0, and the unchanged create failure for the other kinds.

The dialog-level behaviour, the refusal text and the re-asking probably get tested on their own next to the dialog code. Here I only pin down how the save-as button's flow behaves for each hostile kind.